Two tests in the main-window command test class build the same three-person "Clubs.db" fixture by hand. In each, Ann Lee and Cy Dunn are in Chess and Bob Brown is in Go, and each then restarts the main window so the new database is listed. The copies match line for line. If the fixture changes, for example when a test needs another person or group, both places have to be edited together, and they can drift apart without anyone noticing. The setup should live in one place so the tests read more clearly and stay consistent.

Right now a data-driven test near line 324 and an export test near line 715 both call writeDb on localDbFolder's "Clubs.db" with the same three person records. Each then creates a new MainWindow with nullptr and false, and looks up the node with localNode. The window has to be created after the file exists, probably because the local database list is read when the window is built. That ordering dependency is repeated along with the data, so it is easy to get wrong in a third copy.

I'll add a private helper next to the other fixture helpers such as localNode and bookPath. It writes the file, replaces m_window, and returns the DbNode pointer, with a comment describing who is in which club. I considered moving this into a per-test init slot, but most tests don't want this database or a fresh window. I also considered a helper that only writes the file, but that still leaves the window restart at every call site. Returning the node fits how both callers use it: they QVERIFY the pointer right away and then select it. The QVERIFY stays in the test body, because QVERIFY in a non-void helper doesn't compile cleanly and its failure would only return from the helper.

Nothing else changes. The groups, names and ids ("1", "2", "3") stay the same, so the data rows and expected messages in both tests remain valid. The existing tests are the check here: both should pass unchanged. Since the helper sits in the same class, it can also be reused later by any new test that needs this roster.